Several small lookups in the workbench, including the check that decides whether a sheet needs a full recalculation, build and prepare a new query every time they run, even though they are called often with the same SQL. They should reuse a kept prepared statement per connection instead, with results and failure behaviour unchanged.

Today sheetNeedsFullRecalculation creates a QSqlQuery on the project database and runs the count/sum over pYSB for the given GCID and ZLB with SJLB=0 through runStatement. It collects an error string that nothing reads. If the statement fails or returns no row, it answers true. Otherwise it answers true when the count is 0, the HJ_QZGZ sum is null, or the sum is 0.0. Every call probably re-prepares the same text. The other call sites in the project (loadFields, loadParameters, the GCL blank-row delete) are moving to the same kept-statement wrapper, so this one should too.

I will use KeptQuery::tryRun with a null error pointer, since the error was never used. An empty optional or a failed next() still yields true. I will read the sum's nullness through the wrapper's isNull(1), which should be checked to match value(1).isNull() for an aggregate over zero rows. A test should pin down four cases: no matching rows, a null sum and a zero sum all give true, and a non-zero sum gives false. It should also cover repeated calls with different gcid/zlb, because reused bindings must not leak between calls.